When the server turns a new connection away, the message the desk shows is a mixed Chinese/English string, e.g. "服务器连接已满 / the server has no room for another connection". Desk users read Chinese only. This refusal should read as plain, complete Chinese sentences, matching the server's other replies.

Listener::refuse writes the peer address and the count of open sessions to the server log. It then sends a single failure frame with id 0 and ErrorCode::Internal, waits up to 1000 ms for the bytes to go out, and disconnects. The message text depends on stopping_. Both branches carry an English half after a slash. That form is left over from when every reply mixed the two languages. The rest of the server is moving to Chinese-only text for the desk, with English kept for the log. The stopping case should match kStopping in the session code exactly: "服务器正在停止。"

Nothing useful is lost by dropping the English. The log line already records the peer and the count of open connections, so I don't need a separate detail field here. I only replace the two strings. The "full" case gets a hint to reconnect later. The frame shape, error code and disconnect stay the same. A test should check that a refused connection receives exactly these Chinese texts for both the stopping and the full case.